The built-in support page can also be loaded over http, on a host under ".invalid" that never resolves. Today its messages are always refused from that origin, so it breaks there. It should be accepted from that host on the default port only. Any other http host or port must stay refused.

Right now on_asset_origin accepts a message only when it has the asset scheme, the asset host and port 0. Any http origin fails, and the gate test "support over http is never served" pins that. The support page also runs on an http origin, tarnwick.localhost.invalid, so the label check passes but the origin check fails. I'll keep the asset-scheme branch exactly as it is and add a second branch. It takes scheme "http", that exact host, and port 0 or 80. I allow both because the default port may be reported either way. The ".invalid" name never resolves, so no network host can produce that origin.

The scheme and host constants live in invoke today. I'd rather keep one definition next to the navigation code and have the gate and location() read from there, instead of copying them. That means removing them from invoke. Every use of app_origin::internal and the old constants then needs a look, at least in main_document and location(). The tests should pin three cases: the http host on port 80 accepted, port 8080 refused, and http on plain localhost refused.